The secondary windows (Live Preview, the post Preview, and Help) should close from the keyboard the way users expect of small utility windows: Escape or Ctrl+W dismisses the window that has focus. At the moment they can only be closed with the mouse or the title bar, which slows keyboard users and feels out of place beside the rest of the app. We also want a test that keeps this behaviour from quietly breaking.

The window tests currently cover content, such as the Live Preview showing the title it was opened with. They never check how a window is dismissed. I want one test that opens each kind of secondary window in turn and checks that a keystroke closes it. The Live Preview opens through LivePreviewWindowController::openWindow, and both Preview and Help come from MiniBrowserWindowController, through openWindow with a title and HTML and through openHelp. To keep the test short I use Escape for Live Preview and Help and Ctrl+W for Preview. That tests one path per window rather than every combination. The shortcut handling in the controllers probably needs a look, or may need adding, so that both keys work on all three windows.

The main edge case is focus. These windows embed a web view or similar child, and a key sent to the top-level widget may never reach a shortcut if a child has focus and swallows it. So the helper first activates the window and waits with qWaitForWindowActive. It then sends the key to QApplication::focusWidget(), falling back to the window itself, which is why QApplication is now included. Closing may happen asynchronously, so the helper waits with qWaitFor until the window is no longer visible, and it reports which window and key failed through QVERIFY2.